When a run-time error happens while the attached debugger is partway through a step (for example a step over), the game should still be held in place of the error dialog. The debugger needs to see the stop and the error text rather than have the game run on.

Today HoldOnError calls Debug_NoteStop only when g_VM.current is non-null, passing the context's source, looked-up line and callDepth. A step in progress seems to be ended by that note of a stop. Per the comment I'm adding, a step that is still under way would otherwise release the hold at once, so an error mid-step must always record a stop. The no-context case skips the note entirely and leaves any pending step alive. I'll hoist source, line and depth out of the context block, defaulting to null, -1 and 0. Then Debug_NoteStop runs unconditionally and reports "nowhere" when outside the machine. This is simpler than clearing the step state separately here.

In the existing test ARunTimeErrorHoldsTheGameForTheDebugger, I set g_Debug.debugger.stepKind to 1 right after Run_SetRunning(true), to mimic a step over already under way. I update the comment to match. The test should still see the game held, the error text kept, the break words lifted, and on resume the error ignored and the text cleared.